When the program runs on a Qt older than 6.8 on Linux, a screen reader started after the program (Orca launched by hand, or GNOME's setting switched on) finds it mute for the whole run. The program should still become accessible to a screen reader that arrives later. A user's own environment setting must still be respected.

As things stand, the application leaves it to Qt to decide whether to talk to the accessibility bus. Qt before 6.8 checks only once, at startup, whether a screen reader is listening, and never checks again, so a reader that arrives later never hears anything. Qt's own QT_LINUX_ACCESSIBILITY_ALWAYS_ON variable keeps the bridge open whenever the bus exists. It is read when the bridge starts, so it has to be set in crear_aplicacion before the QApplication is constructed. I'm declaring abrir_el_puente_al_lector_que_llegue in this header, next to texto_del_valor_de, and calling it from there.

I check QLibraryInfo::version() at run time rather than the compile-time Qt version, because the program may run against a newer Qt than it was built with, and from 6.8 Qt opens the bridge itself when a reader appears. If the user already set the variable, to any value, I leave it alone. A test should pin down that the variable is set only on Qt below 6.8 and only when it is absent.